Today the dictionary record index lives in a hidden global map keyed by buffer address. Every loader has to remember to "forget" the index when it replaces a text, and each look-up has to guess from length changes and zero bytes whether the text was appended or replaced. The goal is for the index to belong to the loaded dictionary that owns the text, so it stays current through loads, appends and replaces without callers keeping it in step.

Right now dict_contains_record, dict_append_text and dict_index_forget take an out_buf. They find the index through a static map keyed by the buffer's address. index_of then works out what changed: searchable tracks raw_len and text_len to find the first zero byte, rebuilds when the text got shorter than indexed_len, and rescans from just before the old end (or from pending) when the text grew. A stale entry stays behind if a loader forgets to call dict_index_forget. A replace that keeps or grows the length is taken for an append. The key index has the same design, and I'm moving both at once. The new dictionary object owns the text, and its load, append and replace are the only ways to change it. That object can hold the index and drop or extend it at the right moment, which is better than keeping the guessing and adding more forget calls.

So the header exposes a plain state struct holding built, indexed_len, pending, slots, bits and used, plus two free functions. take_in covers whatever lies beyond indexed_len, or all of it when not built. contains answers for a text that the index fully covers. raw_len and text_len go away, because the owner now passes the text already cut at its first zero byte. The rescan start stays as it is: it still backs up to pending and to an open marker that straddles the old end. Callers of the old functions need to move to the loaded dictionary, and that still needs a look across the project. Tests should pin four things: answers that match a substring search after a full build; a record split across two appends is found; a record whose closing quote arrives in a later append is found; and a replace gives fresh answers.